The pause menu offers only "Resume" and "Main Menu". To try a level again, a player has to die or go back to the menu. There is also no timer on screen, so a player who practises a level, or a whole run, cannot see how long it takes.

The pause menu should get a "Restart Level" choice. It should work exactly as the level's own restart does: start position, full health, and the level's time starting over. Players should also be able to turn on a timer that shows either the current level's time or the whole run's time. The timer should sit in the top right corner, stop while the game is paused, and keep a steady width as its digits change.

Today the pause test clicks 70 pixels above the window's centre to resume and 70 below it to reach the main menu. Those are the only two buttons. The level's update returns early while paused, but the game has no notion of elapsed time to show. The only way to start a level over is the death rule, which sends the level back through `switchTo(name)`.

Adding a third button means the pause menu's buttons spread out. The test's clicks for "Resume" and "Main Menu" move to 105 pixels from the centre. With the keys, the new button is reached with two presses of Down and then Enter. I want restart to mean the same thing as a fall, so it should go through `switchTo(name)`: a new entry into the level and a new attempt at its time. Resetting the player's position and health in place would leave the entry and the level's ticks in an odd state.

The menu's choices are already replay commands, so the new button issues a `RestartLevel` command instead of acting directly. Handling that event only sets `restartPending`. The switch then happens at the top of the next `update`, so a replay ends the stay at the tick it was recorded in. `reset` clears the flag, so a stale request cannot carry into the next entry.

For the timer, the level counts a tick on the shared progress only after the paused check. That way time stands while the menu is open, and the run's count keeps going across a restart while the level's count starts again. A `timerText` helper formats either count according to the settings, or returns nothing when the timer is off. Drawing uses that text. Each character gets a cell, and every digit gets the width of the widest digit, laid out from the right edge, so "0:11.13" takes the same room as "0:00.00".

The new test should pin down several things.
- The timer is off by default.
- With the level timer on, it reads "0:01.50" after 44 simulated ticks.
- The time does not move over 30 ticks while paused.
- Choosing the restart button through the keys unpauses the game, puts the player back at the level's start (after I teleport them away and drop their health to 40), restores health to 100, and zeroes the level's time.
- In run mode, the run count is at least 45 and shows as `formatRunTime(run)`.

For the drawing, I compare frames with the timer on and off. A small `leftmostChange` helper scans the right half of the window, from three quarters of the height to the edge, for the first column that differs by more than 40 in any colour channel. The change should start in the right quarter of the window. After 334 more ticks, with "0:11.13" shown, the change should start within one pixel of where the zeros started. Each "on" frame is compared with its own "off" frame taken at the same moment, since the world moves in between.

The start menu is changing in the same work: a "Continue" button appears when there is progress. So the focus-loss test, which clicks 30 pixels below the centre expecting "Start Game", needs a scratch, empty progress to keep that button in first place.